The headers and sources across the GUI code use inconsistent formatting. Include lists are in arbitrary order, access specifiers sit flush against the left margin, and wrapped parameter lists do not line up. The whole project should follow a single, tool-enforced style so that reviews stop turning into whitespace and ordering arguments.

In GroupEditor's header, "state/Services.h" comes before "ethercat/..." and the two ethercat includes are out of order. The public, public slots, protected and private specifiers start at column zero. The sibling dialogs (VariableEditor, NewProjectDialog, OptionsDialog, MainWindow) and the test sources have the same drift. MainWindow also has continuation parameters that no longer line up with the opening parenthesis. The root cause is that nobody applies a formatter consistently.

I will run the project formatter across the tree instead of fixing GroupEditor by hand, so every file lands on the same rules. Those rules are alphabetical includes within the quoted block, access specifiers indented by two, and a wider column limit that lets short calls collapse onto one line. Moving includes changes nothing for GroupEditor because its project headers are self-contained, but a build is still the check that reordering exposed no hidden include dependency. Behaviour must stay identical, so the existing GUI tests should pass unchanged, and a format-check step should reject any file that drifts again.